On x86 machines with AVX-512, the MOG2 background model still updates rows in AVX2's 8 lanes at most. It should use AVX-512's 16 lanes where the CPU has them, and the AVX2 path should stay selectable so tests can keep checking it against OpenCV.

Today rowUpdate picks between two kernels. If the CPU reports AVX2 and the caller asks for Lanes::Widest, it returns updateInLanesAvx2 with lanesAvx2(). Otherwise it falls back to the baseline SSE2/NEON kernel. There is no wider path, so AVX-512 hardware goes unused. I'll add an updateInLanesAvx512/lanesAvx512 pair, guarded by a cached cv::checkHardwareSupport(CV_CPU_AVX512_SKX) check, for when Widest is requested. The AVX2 branch then changes from "== Widest" to "!= Baseline". That way Widest on an AVX2-only machine still gets AVX2, and the new Lanes::Avx2 value caps the width at 8.

A separate Avx2 enum value, rather than only widening Widest, keeps the AVX2 kernel reachable on AVX-512 machines. Without it, the tests would lose coverage there. The bit-for-bit test against OpenCV should loop over Widest, Avx2 and Baseline. On machines without AVX-512, Widest and Avx2 probably run the same kernel. The Mog2Model comment, the mog2rows header declarations and probably the build flags for the new AVX-512 source file also need updating.